The chart mode assumes every change-gear box holds exactly one gear. It therefore shows trains that need the same tooth count twice even when only one such gear exists. It also ignores a lathe file's gear counts and its spindle_gears=change_gears setting. A thread that the lathe already cuts with its existing pair still gets a train. Rows should say whether the shown train can actually be mounted and which gears it lacks. They should say when no change is needed at all. A row that needs a second copy of a gear should say so. The documentation should describe all of this.

Today a chart row picks its train in this order. Trains of the gears on hand come before new-gear examples, then exact before inexact, then the smallest difference between the unrounded pitch cut and T, then the earliest in the report. Nothing checks that the gears on hand can actually mount the train. If the chosen train needs two 66s and the lathe has one, the row still reports status stocked. The status set is stocked, needs_new_gear, nothing and no_spindle_gear. The only notes are "does not fit on the lathe", "needs a new gear of N teeth", and the two no-train explanations, all built by a note function in the text formatter.

The cause is that the model treats the gears on hand as a set of tooth counts rather than counted gears. First, I give the request and the command line the lathe file's gear counts (gears=40x2) and a spindleIsChangeGear flag. Second, each ChartTrain records missingGears, the tooth counts it is short of, repeated as often as it is short. Then mountable() is just missingGears being empty. The train needs G[m]. It needs G[q] unless --fixed puts the lathe's own gear there. It needs G[k] unless G[k] is G[m]'s own box, since then one gear is an idler. It needs S as well when the spindle gear is a change gear. A new-gear example's new gear counts as one more. With spindle_gears=change_gears the row runs once per three distinct tooth counts on hand in Text5. Those runs' trains are merged in order.

The alternative the code suggests is to keep the existing ranking and only annotate stocked rows. I rank differently instead: mountable trains first, then trains that fit when the lathe file has geometry, then the old order. Otherwise the row would keep showing an unmountable train when a mountable one exists. When only unmountable stock trains remain, the status becomes short_of_gears rather than silently stocked. I also add no_change. If a setting with the existing pair alone cuts T within the tolerance, the row shows no train. It records setting_as_it_stands and the note "as it stands, setting X". Offering change gears when none are needed misleads the machinist.

The notes move out of the text formatter into one shared place, row_notes.h. The row carries them in order, each as English text plus a short Japanese label for the printed chart. That way text, JSON, CSV and the PDF/SVG cannot drift apart. The gear-to-buy wording needs the number already held. GearSuggestion gets a held count. Zero gives "66 teeth" and one gives "a second 66 teeth"; above that the wording is "gear N of 66 teeth". JSON's gears_to_buy gains held, and rows gain notes joined with "; ".

Edge cases. A k gear sharing m's box must not be counted twice. The --fixed q is the lathe's own gear, so it is never counted. A no_spindle_gear row still shows no train. For CSV, missing_gears is blank-separated, while JSON gives it as a list of texts. The text table's trailing column becomes the row's notes, and the documentation of output columns, statuses, row fields and train fields has to follow.

Tests should pin the following. A train needing 127 twice with one held gets missing_gears ["127"], is not mountable, and shows "needs a second 127". A mountable train outranks an unmountable exact one. The status is short_of_gears when no stock train mounts. A row cut by the existing pair is no_change with its setting and a null train. gears_to_buy carries held. The notes field matches the text column in every format.